When a pack is stopped halfway, it leaves a pending journal. The fix that makes concurrent opens wait for another process's rollback is only exercised with shared opens today. A read-only open of such a table must also roll the journal back, and should wait for a rollback in progress instead of being refused as "in use". The test should cover read-only opens alongside shared ones.

The test OpensDuringAnotherProcesssRollBackWaitForIt copies a table whose pack was stopped halfway. It then starts three peers that each run "open" on ROLL.DBF with mode "0" and a 30-second lock timeout. It counts any peer whose first line is not "ready" as refused. So every opener is shared, and nothing checks that a read-only open rolls back, or that it waits while another process holds the open-mode byte for a rollback. The engine now takes the open-mode lock under a gate byte, so the lock kind a read-only open asks for matters.

I'll keep the three peers but give each the mode (round + p) % 2. That alternates shared and read-only inside a round and flips the pattern from round to round. Across rounds, a read-only peer is then sometimes the one that does the rollback and sometimes one that waits. It also meets a shared open that holds the table. I'll assume mode 1 is read-only in the peer's mode argument. The expectation stays the same: no refusals, and the table comes out rolled back. I'll also update the comment above the test.